The tray icon's mouse event types and picture classes still carry Delphi/VCL-style "T" names: TMouseButton, TShiftState, TShift, TIcon and TImageList. The message presenter also sits under dialogs rather than base. These names read as a leftover framework. The wanted outcome is plain project names and consistent include paths, with behaviour unchanged.

In the main form, BuildTrayIcon assigns LedIcon->OnMouseDown a lambda typed on TMouseButton and TShiftState. It forwards to LedIconMouseDown only for TMouseButton::mbRight. The form also includes MessagePresenter from the dialogs directory. The tray header is where these types are declared, and I am renaming them there: the button enum becomes MouseButton, the shift enum ShiftKey, the set class ShiftState, and the picture classes IconPicture and ImageList. Every user of those names has to follow in the same step, because there are no aliases and the old names will no longer compile. I could add using-aliases to keep the old names working, but that would keep the confusing names alive. A clean rename is simpler.

In this file the change is mechanical. The lambda's parameter types change, the comparison becomes MouseButton::mbRight, and the include points at base/MessagePresenter.h. That last part depends on the header actually living there now. The button-to-int cast and the right-button-only filter stay as they are. The tray tests and the fake shell's event log need the same renames. Their existing expectations already pin the behaviour: button names, the ssRight and ssDouble shift bits, and hidden icons getting no further messages. I add no new tests, and the existing ones should pass unmodified apart from the names.